The app shell's state class breaks the naming convention used across the codebase. Its private helper functions carry a trailing underscore (backFallback_, whileShown_, goTo_, compact_, wide_, title_, row_), a mark the codebase keeps for data members such as userName_ or inCompactLayout_. A reader cannot tell calls from fields at a glance. The file also still includes the localization header from its old generated location rather than its place under services. Bring the shell in line with the rest of the code, to match the sweep in other screens. Behaviour must not change.

Today BaseContainerState mixes two meanings for one suffix. Fields like userName_ and inCompactLayout_ end in an underscore, and so do private member functions: backFallback_, whileShown_, goTo_, compact_, wide_, title_ and row_. The same sweep runs through other screens. The audio player's state gains underscores on its fields (audioPlayer_, quib_, descriptionExpanded_, panelHeight_), while the transcript editor's done_ and row_ and the share sheet's shareText_ lose theirs. The rule I'm applying is simple: a trailing underscore means data, never a function. This file is one piece of bringing the shell to that rule.

The rename itself is mechanical. The real risk is a collision, where a bare name would resolve to something other than the old helper. backFallback is the case to watch. BaseContainer already has a backFallback that takes a location and a user name, and the state's helper calls it. Because that call is written as BaseContainer::backFallback(*location, userName_), the qualified name keeps it pointing at the container's function even once the state has its own backFallback(BuildContext&). I'll leave that qualification as it is. wide and compact have a similar trap: the layout switch compares against Layout::wide and Layout::compact. Those are scoped enum values, so naming member functions wide and compact doesn't clash. I still need to check that the state has no field or local called title, row, wide or compact. The share card shows why this matters: its content_ becomes contentView, not content, probably to avoid exactly this kind of clash. In this file only names like titleInset, rows and rowFrame sit nearby, and they are distinct. I'll confirm with a build instead of trusting a read.

I'm keeping goTo and whileShown as they are and only dropping the suffix. They return std::function<void()> callbacks. whileShown holds a weak_from_this and checks mounted() before it runs the action, so a menu entry that fires after the shell is gone does nothing. That guard is the point of the helper, so only the name changes. The back button keeps routing through whileShown in both layouts, and through goBack, which pops when it can and otherwise goes to backFallback(context).value_or("/feed").

The include change rides along. The localization header S is now reached as services/l10n/s.h, not generated/l10n/s.h, and the share sheet and transcript editor make the same swap. The new line belongs in alphabetical order among the includes, after player/mini_player.h and before services/session/auth_state.h. The old line has to go completely; leaving both would point at a path that may no longer exist. Any other file that includes the old path needs the same fix, so I'll search the project for leftovers.

All call sites have to move with the rename, or the build fails. That covers the layout builder's wide/compact dispatch, the create menu's goTo entries, the bell and settings bar buttons, both back buttons, the title in the compact bar, and every row in the wide side bar, including the create row built inside the createMenu lambda. A few of the wide layout's row calls wrap onto continuation lines. Their indentation shifts by one column, so formatting needs a pass.

Nothing here should change behaviour, so a test should prove that nothing did. The existing probe keys (shell.back, shell.bell, shell.settings, shell.create) should still find their targets in both layouts. Tapping bell and settings should still navigate to /notifications and /settings. On a sub-screen, back should pop when the router can and otherwise fall back to the computed path or /feed. A clean compile is the main check that no renamed name has bound to something else.